Two things are missing today. First, recipes can only be imported from inside the program window. Users want to import files or web addresses from the command line, optionally into a named section, without opening a window.

Second, setting up the data folder writes into it. It copies the shipped help file, README and background pictures there, and it fails outright on a folder it cannot write to. Instead the shipped files should be read where they were installed, and the user's folder should stay as the user keeps it. A folder that can only be read should still open, so its recipes can be looked at.

Today `datenordnerEinrichten` takes the `mitgeliefert` folder. It creates the data folder and its picture folder, then refreshes the shipped help file and README and adds missing background pictures. It reads them through `dateiInhalt` with a 64 MiB limit and writes them into the folder. That is why it fails on a read-only folder. It also means every data folder carries its own copy of files the installation already has. I drop the copying and the `mitgeliefert` parameter. The function only creates the folder when it is missing, and the picture folder when the folder is writable and has nothing of that name. Callers probably need to pass the installed folder onward instead; `Anwendung` now takes `mitgeliefert`, and other readers of help and pictures still need a look.

For read-only folders I add `ordnerNurLesbar`. It checks the mount through statvfs and write access through access(), so a root user on a read-only mount is still caught. The startup code also changes: a folder lock that cannot be taken now stops use of the folder, because `gesperrt` replaces `besetzt`.

For the command line, `Startwahl` gains the `Importieren` kind, the `importieren` list and `rubrik`. `--importieren` takes every following argument up to the next one that starts with "-". A file whose name starts with a dash is written as "./-x". Having no file is an error. `--rubrik` accepts the separate and the `=` forms. It is an error when empty, when the next argument is another "--" option, or when `--importieren` is missing. `--help` still wins. Tests should pin down each of these cases, plus user files staying untouched and a folder that can only be read.